Filtered indexes declared in a table definition are created as plain, unfiltered indexes. A view that carries the same filter therefore cannot use them. On a large filtered view, counting records and finding the current record's position fall back to scanning the table, which is slow.

Each declared index filter should become part of the index that is created. A view whose filter is exactly an index's condition should let SQLite use that index for counting and skipping rows. Two filters that differ only in case or spacing count as the same. Every other user filter keeps binding its values and never puts them into the SQL text.

Right now `Parser::bind` always pushes the value into `m_params` and returns "?", so every compiled filter is parameterised. `createSchema` ignores `IndexDef::filter` entirely. SQLite only uses a partial index when it can see that the query's WHERE implies the index's WHERE, and it cannot do that through bound parameters. So the index has to be created with literal terms, and the view's query has to contain those very same literal terms.

I'll give the parser a flag to write values inline. Values go through a literal writer that SQLite reads back as the same value a binding would give. Integers and `Money` (its scaled integer) become decimal text, and strings are quoted with doubled quotes. NaN becomes NULL. Infinities become 9e999 or -9e999, which overflow to ±inf. Other doubles are printed with %.17g so they round-trip, and ".0" is appended when there is neither a point nor an 'e', because otherwise SQLite would read an integer. Anything else becomes NULL.

For views, I compile the user's expression with bound parameters as before. I then compare it against each filtered index's own bound compilation, checking both `sql` and `params`. Because the comparison uses compiled output, differences in field-name case, keyword case, spacing and 'FALSE' versus 'false' disappear. Only on an exact match do I hand back the index's inlined form. I deliberately don't inline every filter: that would turn user text into SQL text, and those values would go through my own literal writer instead of a binding. `Table::open` and `setFilter` switch to the view variant. `createSchema` appends " WHERE " plus the inlined index condition. The position and count code in the table file probably needs a look as well, so that its queries still include the view's WHERE.

Tests should pin the inlined SQL for a compound condition with boolean handling, for an embedded quote ('O''Brien'), and for a string compared against a numeric field ("PNr" > 12). Each of these must have empty params. A view written in different case and spacing must get the index's SQL with no params, while a different value must still bind ("sa"). A table test over many records should confirm that positions and record counts stay exact with a filtered index order.